In perspective render mode, precomputing the UV mapping has each pixel of the capture search far more triangles and outline segments than can actually land on it, which makes dense screens slow. I want each pixel to consider only the triangles and shown outlines that the preview camera can project near it. The resulting mapping must stay bit-for-bit identical to the full search, including in awkward views where the camera is close to or inside the screen or looking back at it. Flatten mode and the existing spatial grid must not change.

Today PrecomputeUVMappingForCapture fills the request with the spatial grid from BuildSpatialPartition, the vertex positions, the edge data and the camera, then queues PrecomputeUVOnGPU. In perspective mode the grid probably does not help much, because what decides a pixel there is the camera projection of each triangle and outline, not where it sits in UV space. So every pixel ends up trying every triangle, or every triangle a whole block may reach. I want a screen-space structure built from the request's own camera: square bins of mapping pixels, each listing what can decide a pixel inside it.

I plan to build it on the game thread in a free function called from the request setup only when RenderMode is 1. Its output goes on the end of CellTriangleIndices and GridOffsets, so I need no new buffers and the grid's own entries keep their positions. In GridOffsets the bin size comes first, then the bins across and down, then 2 × bins + 1 positions: triangle list, then segment list, per bin. Triangle entries hold the index, then corner A and the edges B − A and C − A as float bits, computed in float. Segment entries hold their two ends. The shader then needs no second lookup. The shader and the render command will probably need to read this layout, and the header has to declare the function and document the layout. That still needs a look.

The hard requirement is that binning changes no pixel. I compute the camera in double the way the shader does, and I pad each projected shape generously. The pad covers a couple of pixels, a relative term on the shape's extent, a term scaled by how far off-centre the corners project (float sines and direction error), and, for segments, the outline reach EdgeThickness × width. Each bin also gets a conservative test: a triangle is kept unless one of its sides has the whole rectangle of pixel centres beyond the pad on its outer side. Within each list, entries stay in ascending index order, so whatever tie-breaking the shader does by order is unchanged. Counting comes first, then filling, so every list is laid out in one pass.

The edge cases are where the conservatism lives. A non-finite corner cannot be bounded, so it goes in every bin. A triangle wholly behind the camera, past a small margin, goes in none. A triangle near or across the camera plane, relative to its distance, goes in every bin. For segments the shader clips at 0.1 cm. Anything not wholly before that plane with an end below 1 cm, or a relative threshold, goes everywhere, because float clipping is too imprecise to bound. A negative or NaN edge limit reaches no pixel. A triangle with out-of-range or negative vertex indices is left out, since the shader cannot read it. Empty mappings return early.

Bin size starts at 8, a multiple of the shading block, and doubles until the bound-based estimate of list values is at most 2^24 and the bin count at most 2^18. Unbounded items count against every bin in that estimate. This keeps huge or badly placed geometry from blowing up the buffer.

Tests should pin two things. First, the command test should check that in perspective mode the grid prefix is untouched, that the bin header matches the mapping size, that the first bin position equals the grid's value count, and that the last position equals the buffer length. Second, a GPU test should read back perspective mappings and compare them bit for bit against the unbinned search. It should do this both in views where triangles project cleanly and in views where many cannot be bounded.